Login and logout need tidying in three ways. A mistyped password for an existing account now logs out whoever is signed in under that name and rewrites the profile. A failed attempt should change nothing: the running session continues and nothing is written. Error messages that quote a user name, host or similar value should show the value once, as typed, without escaping stacked on escaping. Values copied from the login form into user variables should be treated as coming from outside. The logout redirect should carry the same standard response headers as other responses.

Today, when the password check in r_login fails for a user who already exists, the failure branch does more than report. It clears the cached info, calls user_getinfo(0, 1), adds a W15 "Logging out user" message, marks the profile logged out and calls user_write. Anyone who knows a login name can therefore end that person's session and rewrite their profile with nothing but a wrong password. I want the branch to do nothing beyond reporting. It should print W14 and W20, clear the tokens, set g.ui_changed to 0 so nothing is saved, and remove the fresh directory only when new_user is set. I keep remove_new_user_dir because a first login that fails should leave no trace. The W15 message goes away completely.

The escaping at the call sites to f_error is the second part. Every message that quotes a value, such as "Invalid user", "Invalid POP host", the E5 and E6 cached-page messages and "Invalid token", wraps its argument in html_escape. The same cleanup runs through the neighbouring files, in valid_user, user_authok, user_checkauth2, map_message and do_gif. If escaping now happens where the error text is put on the page, and the uniform removal suggests that is the plan, then these wrappers escape a second time, and a name containing & or < shows up mangled. I will drop html_escape at each call but keep log_safe, which serves a different purpose: it bounds and cleans the value for the log. Before relying on this I still need to confirm that f_error, or whatever renders its text, escapes its formatted arguments. Without that, removing the wrappers would let raw markup through.

In f_login, query pairs whose names start with the user prefix are copied straight into variables with var_set. I will change this to var_set_outside so that these values are marked as request input and handled the way other outside values are. On the profile side, apply_field_uvars gets the same treatment. Values read back from the stored profile go through a pass that replaces only <, > and ". That way a profile written before this change cannot bring markup back, and a value that is already escaped stays as it is. The profile side belongs to the wider change rather than this file, but f_login must match it.

The logout redirect builds its own header block starting at Content-type. Other hand-built responses, such as the raw item view, now prepend security_headers(), so I will do the same here and include the content header that declares it. The cookie-clearing lines and the Location line stay in the same order.

For the alternatives I considered: I could keep html_escape at the call sites and skip escaping at output. That would scatter the rule across dozens of calls, and any call that forgets it leaks. For the failed login, I could have kept the logout but skipped the write. That would still end the other session in memory, so doing nothing is simpler and correct.

Tests should pin down several behaviours. A wrong password for an existing user leaves the profile file unchanged and the other session's token still valid. A wrong password for a new user leaves no directory behind. A user name such as a&b in "Invalid user" is escaped exactly once on the page. A u_ query value containing markup does not come back as markup. The logout redirect response begins with the standard security headers and still sets both cookies to empty.